On a report page's chart, a time label can be clipped. This happens mostly to the last one, which sits centred at the plot's right edge. The chart's edge can cut it, or a legend placed beside the plot can cover it. The test helper that reports what overlaps in a laid-out chart does not catch either case. It should flag any time label that is cut by the chart's edge or that lies under the legend, so that layout regressions fail the tests.

Today chartLayout checks the title, the plot and its axes, the legend and its entries, and value labels that sit closer than a line. For time labels it only compares neighbouring pairs: two labels fail when they stand closer than their width. Nothing places a label in the chart's own geometry, so a label half outside the view or beneath a legend set beside the plot counts as fine. The layout code is being changed to leave room right of the plot for half a time label and to refit the legend once values are loaded. The tests need a check that would fail without that.

For each tick I work out the label's rectangle. Its width is the widest line of the possibly multi-line label, measured with the tick label font, and it is centred on coordToPixel of the tick. Its top sits at the axis rect's bottom plus tickLabelPadding, and its height is the font height times the number of lines. When the view does not contain that rectangle, I record that the label is cut by the chart's edge. When the legend is visible and its outerRect intersects the rectangle, I record that it is under the legend. The messages carry the index, and removeDuplicates already runs at the end. This is a pixel estimate and ignores tick label rotation, which I take to be unused here. The header comment needs updating too. The tests should pin down a legend beside the plot at laptop heights, with the last tick at the range's upper end.